Labels made from a trial layout with a field walk come out sorted alphabetically, so the walk order through the field is lost. This happens both in the plain order and in page-by-page ordering. When a walk was given, labels should keep the order they were added in. Within each page, they should also stay in that order.

Right now orderPageByPage always starts with orderAlphabetically. It then runs SequenciaPaginas to deal out page numbers and sorts by pageByPageOrder. So a layout imported with a walk gets reshuffled by name. I want a plain "as added" ordering: clear the index field names and apply the order, which probably returns the table to its insertion order. orderPageByPage then takes an `asAdded` flag that picks between the two starting orders. Because the flag defaults to false, existing callers keep the old behaviour.

The subtle part is the final sort. In the as-added case I sort on OrdemPG alone rather than the full pageByPageOrder. That way equal pages keep the order they were dealt in, instead of being re-sorted by other keys. I should still check that applyOrder sorts stably. LabelJob needs to remember whether the last layout import had a walk, reset that on CSV import, and pass it through. Tests should pin walk order on both order paths.